When a file has to be copied somewhere just so its preview can be rendered, the preview queue leaves that copy behind. Copies, and the folders made to hold them, pile up on disk. This happens after a successful render, when no viewer can render the file, when the file was already waiting in the queue, and when the queue is stopped or replaced. Such a copy should be deleted as soon as it has been rendered from or is no longer needed, and its folder should go too if nothing else is left in it. Files the user actually owns must never be touched.

Today the preview queue renders from whatever path an item carries and then forgets it. Callers that prepare a temporary copy have no way to say "delete this when you are done." The queue is the only place that knows when that moment comes, because items can be absorbed, replaced by a new `Start`, cleared by `Stop`, or skipped in `Tick` when `FRouter` throws or returns no renderer. So the item needs a marker that says its `FilePath` is disposable, and the queue has to honour it on every exit path. I'll make the removal one static helper that returns early unless the item carries that marker and has a non-empty path. It removes the file, then calls `rmdir` on its folder, which only succeeds when the folder is empty. That way a shared folder survives, and a user's real file is never deleted.

In `Tick`, every early return drops the item: the caught router failure and the missing `route.Render`. After `renderOnce` the copy is no longer needed, because the picture is already in memory. So I drop it right there, before writing the preview, and that also covers the unreadable case on the main-thread path. The off-thread lambda captures only the renderer, the item and a flag, not `this`, which is why the helper has to be static.

`Stop` drops every item from `FIndex` on, since those are waiting and will never run. `Start` is the delicate one. It keeps the waiting or running items that still have key values to extract and queues them again, so their files must survive. But `Stop` would otherwise delete everything from `FIndex` on. So before calling `Stop`, `Start` drops only the waiting items that do not extract and then shrinks `FQueue` to `FIndex`. After that, `Stop` finds nothing beyond the index to delete. The item being rendered sits at `FIndex - 1`, below that range, so it is left alone, and its worker removes the copy when it finishes. Incoming items that `absorb` swallows in `Start` or `Append` are duplicates of a file already queued, and the rendering happens from the copy already waiting. Their own copy is therefore surplus and gets dropped.

I considered having `Stop` skip extracting items instead. But `Stop` is also the plain shutdown path, and there every waiting copy should go. Keeping the trimming in `Start` leaves `Stop` simple. Deleting after the preview is written would also work. Dropping right after rendering, though, frees the copy sooner and keeps the write step unaware of the copy. I also need `<QFile>` and `<algorithm>` for `std::min`.

Tests should check several things. A flagged item's file and its now-empty folder are gone after a render. They are also gone when no viewer claims the file. A folder that still holds another file survives. An absorbed duplicate copy is removed while the waiting one still renders. `Stop` removes the copies of waiting items. A new `Start` removes non-extracting waiting copies but keeps the files of extracting items it re-queues. An item without the flag is never deleted.